Two statements in `energy_families`, which emits the active-power demand metric families, run past the project's line-length limit. They are the `if (demand.current)` sample call and the month-max `demand_sample` call. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour and output must not change.

Right now the `demand.current` branch puts the condition and its `demand_sample` call for "adw300_active_power_demand_watts" with `window="current"` on one line. The month-max loop passes `meters[m]->energy->demand.period_max->kw` on the same line as the metric name. Both lines are longer than the column limit the rest of the file keeps to, which is probably what the formatter enforces. This is purely a layout problem, and the emitted samples are the same either way.

I'll put the current-window call on its own line under the `if`, without braces, since the sibling `demand.last` line still fits and stays one line. I'll break the month-max call after the empty label argument and align the continuation with the opening parenthesis, the way the nearby `family_header` calls are wrapped. I'm not renaming anything or adding a helper for the repeated pointer chain, because that would go beyond a format fix. No test change is needed. The existing exposition output tests should still pass byte-for-byte.